Many screens go to the next scene with the same fade transition, and each one builds that fade by hand through the director. This is repeated boilerplate, and each screen has to include the transition header itself. Screens need one shared way to swap scenes with a fade, so the transition is set in one place.

Right now ShopBasket::leave takes the CCDirector, and when fromShop_ is set it calls replaceScene with CCTransitionFade::create(kFade, Shop::createScene()). Otherwise it calls popScene. Shop, Credits, EndGameScene, UsersProfile, Select_trackScene, TrackLoader and the run Scene all repeat the same replaceScene-plus-fade expression, each with its own duration. I am moving that into one shared helper, replaceWithFade(duration, scene), declared in the screens' scene header. Callers then stop including cc_transition_fade.h, and files that do not yet pull in the screens' scene header need to include it. I keep the duration as an argument and do not fix it inside the helper, because callers pass kFade, kScreenFade or 0.5f.

In ShopBasket the local director variable now serves only the popScene branch, so I call CCDirector::shared() inline there. The pop path and the plain replaceScene paths elsewhere, such as EndGameScene in onVictory, keep no fade. A check should confirm that each converted call still runs a fade of the same length to the same target scene, and that the pop and non-fade branches behave as they did.